Replacing a file sometimes fails when a virus scanner or indexer briefly holds it. The retry window currently covers only about 150 ms of waiting, and some holds last longer. The replacement should keep retrying for roughly 0.6 s before giving up.

MoveOver calls MoveFileExW with replace and write-through. On a sharing, lock or access-denied error it sleeps and retries, starting at 10 ms and doubling each time. It gives up at attempt 4, which means five tries and 10+20+40+80 = 150 ms of sleeping. A scanner hold longer than that makes the move fail even though the hold would have ended soon after. I am raising the cap to attempt 6. That adds sleeps of 160 and 320 ms, for 630 ms in total, and I am updating the comment to say 0.6 s. I prefer this to raising the starting wait or switching to a fixed interval. The common short hold still clears on the first 10 ms retry, and only stubborn holds pay the longer waits.

Errors outside the three retried codes still return false at once. A real ERROR_ACCESS_DENIED, such as a read-only target, now takes about 630 ms to fail instead of 150 ms. I accept that cost. A test could hold the target open without share-delete for a few hundred milliseconds, release it, and check that MoveOver returns true. It should also check that a hold clearly longer than 630 ms still makes MoveOver return false.